Several test fixtures each hand-roll the same boilerplate for opening an engine session on an example or a problem file and tearing it down afterwards. These copies have already drifted apart in naming. Tests should share one common way to open a session, so that fixtures stay consistent and new tests don't copy it again.

Today the search fixture, the published-data fixture and the envelope fixture all derive from EngineEnvironment. Each one keeps its own unique_ptr to an EngineSession and its own TearDown that resets the session before calling the base TearDown. Each also has its own opener that builds the session with TERNIVAL_VELMTOP and asserts ok(). The names differ between them: Open/OpenText/OpenFile in one, open/example in another, and a path-building open in the third. I'll lift the search fixture's version into the shared engine environment header as a SessionEnvironment subclass of EngineEnvironment, since its three openers cover example, file and inline text.

I'll keep it a subclass rather than folding it into EngineEnvironment, so fixtures that need no session stay unchanged. The session must still be reset before the base TearDown runs, and before each reopen. The header now needs memory and engine/session.h, and the search helper header can drop both includes. Each of the three fixtures switches its base class and loses its own session_ and TearDown. PublishedData's calls become Open and OpenFile. EnvelopeFixture's open keeps its name lookup but delegates to Open. The existing tests passing unchanged is the check.